When continuous sending ends, a click on one of the expert window's other commands, made while the last pass was running, is carried out once the commands unlock. Such clicks should be dropped, not replayed later, so the user does not trigger actions they could not see were possible.

Today ContinuousSending::click loops over passes and runs the event queue once between them. That is how the stop click or a close request gets in, while lock keeps the window's other commands disabled. Input that arrives during the final pass is not handled by that between-pass run. It stays queued, and after the loop resets the button text, clears m_running and calls lock(false), it is delivered to commands that are now enabled, so they fire. My fix is to open a LongRun on the host for a moment after the loop, while the commands are still locked. It probably discards queued user input when it ends. I prefer this to adding more event-processing calls, because those would let the queued click through.

Because of this, ContinuousSending needs a Host, so the constructor takes one, and every window that builds it has to pass its host. The header comment should also say that such clicks are dropped. Dropping the input may still run events, so the window can be gone afterwards. I re-check the window guard before touching m_button or unlocking. A test should click a locked command during the last pass and check that it never runs after the loop ends. It should also close the window then and check that nothing crashes.